The HTTP client's cookie store keeps whatever servers send it, with no bound. A server can make the client hold, and send back on every request, an unlimited number of cookies, each of any size, and the store's memory and lookup cost grow with them. The store should keep within the limits browsers honour under RFC 6265: drop a single oversized cookie, and once a domain or the whole store is full, discard the oldest cookies first.

Today each DomainEntry holds a plain vector of Cookie. File finds the entry by domain, replaces a same-named cookie in place, and otherwise appends. RemoveExpired erases only expired cookies. Nothing caps the count or the size. I follow RFC 6265 section 6.1: name plus value over 4096 bytes is dropped, 50 cookies per domain, 3000 in all. "Oldest" needs a store-wide order, not just a per-entry one, so I wrap each cookie in a Filed record carrying a born sequence number from m_nextBorn. Each entry stays oldest first, so the oldest in the store is the smallest front().born across entries and no sort is needed. A replaced cookie keeps its slot and its born value. I keep a running m_count so the global check is cheap. RemoveExpired then has to subtract what erase_if returns and also drop entries left empty. Otherwise a flood of one-shot domains would leave empty entries behind.

The edge cases are these. A cookie exactly at the limit is kept, one byte over is not. A full domain evicts its own first cookie before the store-wide check. Eviction from the store may empty an entry, and that entry must be removed. CookieHeaderFor and Cookies now read through the cookie member. A test should pin the count kept and the oldest surviving name for each case: the size limit and one byte over it, a domain full, one over and flooded, and the store full, one over and flooded across many sibling hosts.